The notation has no way to write a chord. Every pitch letter is read as its own note that follows the one before it, so two or more pitches that should sound together cannot be entered, and the MusicXML output never contains chord notes. I want a way to join a note to the note before it so that both sound at once. The joined note should share the earlier note's value, dots and tuplet, and keep its own octave and accidental. Without this, piano and other polyphonic parts can't be written.

Today scan_step sends each pitch letter to read_note. read_note either replays a pattern or appends a note that takes the current duration. There is no character that ties a pitch to the previous one, so a note always follows the one before it. The fix is a join marker, '^'. It sets a pending flag on ScanState (join_chord). When the next note is read, it is built from the measure's last_note instead of the current duration. It takes that note's duration, copies any dots, and adds a tuplet continue mark if the base note is in a tuplet. It uses the current octave and any pending accidental, and gets an ATTR_CHORD attribute. The writer turns that attribute into <chord/>.

I am deliberately not running the joined note through the normal read_note path. That path would change the current duration, record or replay patterns, and attach ties, slurs, beams and grouping marks. A chord member should add no new marks of its own, so a separate read_chord_note stays small and doesn't disturb that state.

The edge cases are a '^' with no earlier note in the measure, a '^' after a rest, and a rest after '^'. In all three I read the note normally and clear the flag. The flag is also cleared on every normal read, so a stray '^' does nothing beyond its own position. Lookahead code needs to skip over the chord tail: tuplet_mark and past_note_marks, which are in another file. Otherwise the last note of a tuplet followed by a chord would not get its stop mark. Tests should check that a chord writes <chord/> with the base note's duration and dots, keeps each note's own accidental and octave, and ends a tuplet correctly. They should also check that "^-" and a '^' at the start of a measure give ordinary notes.